The "123-4567" postal-code formatting is written three separate ways: in the zip lookup, in the book column output and in the converter's path for numbers too large for 32 bits. I want one shared behaviour so the three outputs cannot drift apart.

Today `AppendFormattedCode` in this file zero-fills by writing `to_chars` output after seven '0' characters and taking the last seven. The book code has its own `appendFormattedCode`, which peels off seven digits with `% 10`. For a number past 32 bits, `LineConverter::appendNotFitting` slices the last seven characters of `RoundedMagnitudeDigits` with `substr(digits.size() - 7)`, which only works if there are at least seven digits. I will define the rule once in the platform numbers code: take the last seven characters of "0000000" followed by the digits, with a hyphen after the third. There are two overloads. One takes a `string_view` of digits. The other takes an `int32_t`, formats it with `to_chars`, and passes the text to the first. The lookup, book and converter then all call these. The lookup still appends its tab afterwards.

Edge cases: short or empty digit strings are zero-filled. Longer strings keep only their last seven characters. A negative int keeps its '-' in the text, so -5 becomes "000-00-5". That matches what the lookup's `to_chars` trick produced. The book's old modulo loop would have given something else for a negative value, so I should probably confirm that book codes are never negative. A test should pin the digits form for these cases: seven digits, fewer than seven, empty, more than seven, and "-5". It should also check that the helper appends to existing text rather than replacing it. The int form stays covered through the legacy lines in lookup_test.